The gallery tool covers the window layer's message boxes, dialogs, progress displays, skins, the variable data mapping dialog and the update prompt. It has nothing for the interactive controls. The curve editor, the histogram and the range slider cannot be tried by hand, and they cannot be screenshotted through the gallery's existing name-based selection. I want one gallery entry per control. Each should open a live window with realistic sample data and show what the control reports back, so the controls can be checked visually and exercised the same way the dialogs already are.

Right now the gallery builds its list of entries in items(). Each Item has a name, a title and a callback. Most callbacks open a modal box, a dialog, or a progress reporter driven by g_progressTimer. main() either lists the names, shoots a screenshot of a chosen item after a wait (2500 ms for names starting with "progress", 800 ms otherwise), or runs the chosen item or the whole gallery until app.exec() returns. Nothing in the file touches DrawSplineCtrl, AHistogram or ASlider.

The controls differ from the dialogs in one way that matters. They are child CWnds and need a parent window, and they must outlive the callback that creates them. I plan a small host class derived from CWnd that attaches a new top-level QWidget it owns. It also puts a QLabel strip along the bottom so each window can show a hint or a live readout. The slider is the only control that sends its parent messages I want to show. The host therefore overrides WindowProc for WM_ASLIDER_CHANGED. It looks up the sender with GetDlgItem(wParam) and reads GetlValue for the integer slider (id 1401) or GetfValue for the real one (id 1402), using lParam as the pointer index. Dispatching on the two fixed ids is crude, but the host only ever contains these sliders. Every other message returns 0. I should still check whether CWnd's base WindowProc does work that returning 0 here would skip.

For lifetime I keep the hosts and their controls in a global vector of unique_ptr<CWnd>. The curves go in a separate vector of unique_ptr<KXSpline>, because the editor is handed raw KXSpline pointers and probably does not own them. Storing them on the stack would leave dangling pointers once the callback returns. Globals are destroyed after main returns, which is after QApplication is gone. So g_controls has to be cleared explicitly after each app.exec(), in all three exit paths, and before zr::ui::uninstall() in the gallery path. Controls are pushed before their host, so clearing destroys the children first. That ordering probably matters if the host's widget deletes its Qt children. g_curves is only data, so leaving it to static destruction looks fine, though I'd confirm that KXSpline's destructor touches no Qt state.

Sample data should exercise the interesting paths. The editor gets four colours. Two are KXSplineCubic built from points and two are KXSplineLineSmooth, with SetSmoothness on a middle point. Each has a lightened fill, and the first point is pinned at y = 0 with y capped at 1. The histogram window has two AHistogram instances. One gets a two-hump distribution through Display, plus a deliberate spike at bin 250 that runs off the scale, to show the clipping. The other is a strip chart with SetRange(0,100), fed by SetPos from a QTimer parented to the host widget. Parenting the timer there means it dies with the window, just after the control it captures. The slider window has a two-pointer related integer slider over 0..255 and a real slider over 0.5..2.0 with text labels.

The header comment has to name the new items. The includes needed are cmath, the two spline headers and the three control headers. The three entries go at the end of items() under "curve-editor", "histogram" and "slider".

To test, run the screenshot path for each new name and confirm it produces a picture of a filled window rather than an empty one. 800 ms should be long enough for the strip chart to show some history. A manual run should confirm that dragging either slider pointer updates the status text with the right id, pointer index and value. It should also show that the editor accepts drags and double-clicks. Quitting from every mode should raise no errors or crashes at shutdown.